A login that is given up, because the user cancels or starts a newer one, keeps its loopback listener blocked in accept until the browser calls back. The tab left open can still deliver a late code, and that can replace or end the login stored meanwhile. Another thread needs a way to end that wait at once and make the login fail as cancelled, leaving the earlier stored login untouched.

Today `LoopbackListener::accept` loops on `accept4`. It returns the connection, or the OS error unless that error is EINTR or ECONNABORTED, and nothing outside it can interrupt the wait. I'll add a copyable stop handle, `ListenerStop`, backed by a shared mutex-guarded record that holds the listening fd and a stopped flag. Stopping sets the flag and calls `shutdown` on the fd, which wakes a blocked accept on Linux with EINVAL. After every `accept4` I check the flag first and return `cancelled`, so that EINVAL is not reported as an OS error. A stop that lands before the call also fails at once, because the socket is already shut down.

The listener's destructor clears the fd under the lock, so a late stop never shuts down a descriptor number the system has reused. That is why the listener gets a user-declared destructor and keeps a defaulted move constructor. Move assignment is deleted. The stopper alone isn't enough, because a callback could already be accepted when the stop comes. So `exchange_and_store` checks `stop.stopped()` again under the login lock, before `end_older_session`. The test should start a login, stop it from another thread, and expect "o login foi cancelado". It should then expect a late callback to the port to get an empty reply and the stored refresh token to be unchanged.